The gRPC token tests decide whether a call was refused at the token check by looking for only two of the token service's error texts. Refusals that report a bad signature, an expired token or a malformed token are missed. One test works around this with its own extra check. All of the token service's refusal texts should count as a refusal in one place.

Today RefusedToken returns true only when the status is not ok and its message contains "无效令牌或者签名方法" or "illegal base64 data". The token service also refuses with "signature is invalid", "token is expired" and "invalid number of segments". A test that sends a forged, expired or truncated token through metadata would wrongly see that refusal as some other failure. ARevocationWithTheRemainingLifetimeHoldsUntilExpiry already patches this locally by ORing in the "token is expired" text.

I will keep a single helper that checks an ok status first, then scans a small list of known texts. That is easier to extend than a growing chain of ORs, and it lets the revocation test drop its special case and just call RefusedToken. The expiry case still matters there, because the loop runs up to and past exp, so a refusal for revocation can turn into an expiry refusal. The helper must still return false for an ok status. It must also return false for errors outside the token check, so that a denial for some other reason does not pass. The message texts may need a look in the token service to confirm they match exactly.